Today the find bar keeps the last search in a hidden function-local static that every window shares. Nothing can own it, reset it or give it to a find bar built on its own, as the find benchmark builds one. The remembered search should belong to the document controller, which every window already shares. The search-and-wrap logic should be usable without a find bar, so that it can be tested directly.

At present the find bar's source holds a LastSearch struct, with a pattern and SearchOptions, behind a static accessor, lastSearch(). startFinding, hasSearch and currentSearch all reach that one global. find() works out the match itself. It takes the editor's text and the selection. Going forward, it searches from the selection's end. It skips an empty match that sits where the caret already is, because that match would come back every time. If nothing is found, it wraps to 0. Going backward, it uses lastMatchBefore from the start and wraps from the end of the text. I want to move LastSearch, a FindDirection enum and that search-from-selection step (findFrom, returning a Found) into a header of their own, Finding.h. Then the logic has no widget in it, and FindBar's header can forward-declare LastSearch and FindDirection.

The constructor will take a LastSearch& and keep it in m_lastSearch. The controller owns one LastSearch and hands it out through lastSearch(), so every window still sees the same search. DocumentWindow::findBar passes it in. The bench makes its own. The private selection() and select() helpers go away in favour of the editor's own selection(). A test should pin down the empty-match skip, the wrap in each direction and the wrapped flag. It should also check that two bars given one LastSearch see each other's pattern and options.